32-bit FLAC files don't convert: libsndfile, which reads FLAC today, can't decode them, so such files either fail or never get published. Native FLAC of every bit depth, 32-bit included, should convert with the right sound and length. Real-world encoders now produce these files.

Right now detectHeader hands FLAC over to libsndfile together with Ogg and RF64, treating it as AudioFormat::Decoded. libsndfile can't decode 32-bit FLAC, and only libFLAC can, so native FLAC is moving to a libFLAC reader. It gets its own format value, its own stream pointer on AudioInput, and is closed both in CloseAudioInput and in the destructor. Ogg FLAC probably stays with libsndfile. A FLAC tag coming in on standard input is turned away rather than delegated, because the reader probably needs a file it can reopen. The comments in the kind and decoded-input headers get updated to say who reads what.

The real-files test compares converted sound and length. It needs a 32-bit FLAC case, made by piping sox at 32 bits into flac. flac or sox could quietly produce a different depth, and then the test would pass without testing anything. So I first assert that metaflac --show-bps reports exactly 32. The wizard test that tags a FLAC with lyrics gets a 32-bit file too, checked the same way.